The test support code that lists the game's content slows down every test process at start-up. To find the textures a mesh names, it reads the whole text of each named mesh, most of which is vertex and face numbers, and then searches through all of it. It also reads the game tree from VELDORIN_GAME_DIR, not the built content tree that the other test helpers now use. Content listing should stay correct, start quickly, and run against the built tree.

Today NamedIn reads the listed files, lower-cases them, and keeps that text as `lists`. For every mesh whose filename appears in `lists`, it appends the whole lower-cased mesh file to `text`. Later checks only need to ask whether a texture name appears somewhere in that text. A mesh names its textures in double-quoted strings, so the large numeric body adds nothing except time. That time is spent in every test process that calls GameContentFiles at start-up.

I'll add a small helper, Quoted, that returns each quoted string in the mesh on its own line. I lower-case only that result before appending it. One alternative is to parse the .x format properly, but that is far more machinery than a substring search needs. Another is to cache the text across processes, but that adds state. For edge cases: a final quote with no closing quote is dropped, and an empty pair of quotes gives an empty line, which is harmless. Each string gets its own line so that two names cannot join into a false match. Any texture name the .x format writes unquoted would now be missed. That is probably fine for this content, but I should check.

GameContentFiles should take its root from VELDORIN_BUILT_GAME_DIR, matching the Explorer test's ScratchTree and the shared ContentRoot header. A test should check that a texture referenced only from inside a listed mesh still counts as named, and that the content list is the same as before for the built tree.